ID3v2 frames that hold ANSI (ISO-8859-1 flagged) text, such as the POPM email, URL links, PRIV owners and picture MIME types and descriptions, are always decoded with the system code page. Files tagged in another legacy code page come out garbled. Parsing should decode these strings with the code page chosen for the file, so that text from such files reads correctly on any machine.

Today CPopularimeterFrame's constructor calls ParseFrameBody(pFrame, nLength), and Parse hands the email to DecodeTerminatedString with TEXT_ENCODING_ANSI and nothing else. The decoder therefore has no way of knowing which code page this file uses, and probably falls back to the system default. The fix I want is for the file's converter to travel with the parse. Each frame constructor takes a const CodePage::CConverter&, passes it through ParseFrameBody into Parse, and Parse passes it on to DecodeTerminatedString or DecodeString. A global or per-thread setting would also work, but it would hide the dependency, and two files with different code pages could then interfere. Passing the converter by reference keeps each frame's decoding deterministic.

This is a signature change on the virtual Parse, so every frame class has to follow together: URL, user URL, PRIV, picture, the v2.2 picture, and probably the base CFrame and the factory that builds frames. A picture parse has a second step, ParseDescriptionAndData, which needs the converter as well. POPM's rating and counter bytes are unaffected. A test should parse a POPM frame whose email contains non-ASCII bytes under a non-default converter and check that the decoded string matches that code page.